When a level is built while the map generator window is hidden and debug mode is off, no preview picture is made. If the window is later opened, it shows a stale or missing map. The preview should match the current build whenever the window is shown, and hidden builds should still not pay for the picture.

Right now BuildHeightmap calls SaveMapImage only when IsVisible() or Config->debugMode holds, because the picture costs more than the build. That skip is correct, but nothing records that it happened. When the window appears later, previewSprite's "dyn_mapgen" texture still holds an older build's image, or none. Making the picture on every build would undo the saving, so I'd rather mark it owed. I'm adding a mapImageStale member to the class: BuildHeightmap sets it true just before the visibility check, and SaveMapImage clears it. A visible build then sets and clears it in the same call, and a hidden one leaves it set.

I clear the flag after the early return on empty kinds or a non-positive previewSize, so a picture that can't be made stays owed. I clear it before image.Create, so a failed Create drops the debt rather than retrying on every draw. The window's draw path still needs the matching check: probably, if mapImageStale is set when it draws, it calls SaveMapImage. A test should build while hidden, then show the window and check that the texture matches the new layout. It should also check that a build while visible leaves mapImageStale false.